The lane-vector SIMD helpers and the AVX2 CPU-detection check sit in a meters-only header. That makes them awkward to reuse from other DSP kernels. The goal is to make them a shared kernel facility any DSP code can use, while the meters keep building and running exactly as they do now, with the same AVX2 and baseline paths.

Today the LevelMeters header pulls in meters/MeterSimd.h to get the ZARN_METERS_AVX2_FMA attribute for KernelAvx2. The matching source file opens with ZARN_METERS_KERNEL_FILE and `using namespace meter_simd`, and Prepare sets avx2_ from UseAvx2(). LoudnessMeter, ImpactIndicators and GainAnalysis follow the same pattern. The need is reuse: vector types and the dispatch check that live under meters can't sensibly be pulled into other kernels. I'm moving them to dsp/kernels as two headers. LaneVectors.h holds the lane types and the ZARN_LANES_* macros in namespace lanes. CpuDispatch.h holds cpu::UseAvx2, and only the .cpp files include it, so the class headers carry only the attribute macros.

This is a rename, not a redesign. Kernel<Lanes>, KernelBaseline and the Avx2FmaLanes/BaselineLanes instantiations stay as they are. GainAnalysis uses the plain AVX2 macro rather than the FMA one, and that distinction must survive. Whether MeterSimd.h can go depends on whether anything else still includes it, which still needs a look. A test should confirm the baseline and AVX2 kernels still give the same snapshots, and that dispatch still chooses AVX2 on capable CPUs.